When a host restores state on one of its other threads, the tooltips parameter switches tooltips on the editor's graphics right away, from that thread. The switch should take effect on the editor's own thread at its next idle tick. That keeps graphics calls off foreign threads, the same way deferred refreshes already work.

Today EnableTooltips in Orvalen3 calls GetUI()->EnableTooltips directly on whatever thread delivers the parameter change. A preset recall or state restore can arrive on a non-editor host thread, so IGraphics gets touched off its thread. The refresh path already handles this case for readouts: a refresh asked for on another thread waits for the idle tick. So the cleanest fix is to reuse it. When OnEditorThread() is false, I set mRefreshEditorDue and return, and I trust the refresh to reapply the tooltip state from the parameter. I probably need to confirm that the editor refresh actually reads kTooltips and calls EnableTooltips, since the early return depends on it. Queuing a separate tooltip-specific flag would duplicate that machinery.

The test should run the parameter Set and the OnParamChange with kPresetRecall on a std::thread and join it. Tooltips should still be enabled right after the join. After host->Idle() they should be disabled, which pins down both the deferral and the eventual application.